The device simulator can only pretend to be one device per process. Now that the flash tool can write several devices at once, with --port given more than once or --all, we need a way to stand up several simulated devices side by side and check each one's transfer. Each device should get ports of its own, its own --out image and its own line in the JSON report. --once should wait until every device has finished. The simulator should also report its version.

Its model-ID parsing, image writing and signal handling should match what the rest of the tool does, rather than each being its own hand-rolled copy.

Today main builds a single DeviceModel, opens one MidiVirtualDevice under --name, and keeps one atomic port pointer and one transferDone flag. All model work runs on the ThreadScheduler thread. The model ID is parsed by hand in parseModel, with isxdigit and stoul for the hex form. writeImage writes a ".part" file next to the target with ofstream and then renames it. The end of main is plain POSIX: SIGINT, SIGTERM and SIGUSR1 are blocked before any thread starts, SIGPIPE is ignored, main sits in sigwait, and --once ends by having the scheduler send kill(getpid(), SIGUSR1).

To simulate several devices I need per-device state, so I'll add a SimDevice struct. It holds the name, the output path, the model, the owned midi device, the atomic port, and transferDone. Devices live in a vector of unique_ptr because lambdas capture them by reference, and their addresses must not move when the vector grows.

The handle and sendLater lambdas take the device as their first argument. Each openVirtualDevice callback captures its own device, so incoming bytes get routed back to the right model on the scheduler thread.

A new --count option, range-checked from 1 to 64, controls the number of devices. With more than one:
- Ports are named NAME-1, NAME-2, and so on.
- --out FILE becomes FILE-1, FILE-2 through a numberedPath helper, keeping the extension.
- Event lines and report lines gain the device name.

With a count of one, the event lines, the ready line and the report stay exactly as they are now, so existing scripts don't break. --once now counts completed transfers and wakes main only when that count reaches devices.size(). The counter lives on the scheduler thread only, so it needs no atomic. transferDone still flips back whenever the model stops reporting complete.

I won't keep the raw signal code. The CLI side already has a console module with an Interrupts object, which I take to do the early blocking, the SIGPIPE handling and a wake() call. Using it removes the pthread and signal headers and the self-kill trick.

Likewise, writeImage moves onto checkOutputTarget and AtomicFile from image/output_file.h. The packer already moved onto that header and dropped its own TempFile and random temporary names. That gives the same rename-into-place behaviour, plus a refusal to replace anything but a regular file. Errors arrive as exceptions, and I turn them into the error string.

parseModel turns into a dispatcher over parseModelIdHex and parseModelIdChars, which fill a `why` message. That message replaces the single fixed error text. I still need to check that those parsers accept the same separators as before, spaces and colons in the hex form.

Two edge cases need care. First, if opening the third device fails, the scheduler must stop and every port pointer must be cleared before returning, because devices already opened still have callbacks. Second, at shutdown the scheduler stops first, then each device's port is nulled and its midi reset. Only after that are the reports printed.

I'll also add --version using VANTREL_VERSION; the build probably needs to define that for this target too.

Tests should cover:
- With --count 1, output matches the current single-device format byte for byte.
- With --count 2 and --out, both numbered files and two "device" report lines appear.
- --once exits only after both devices complete.
- --count 0 and --count 65 are rejected.
- A bad --model-hex prints the parser's reason.
- --out pointing at a directory fails cleanly with exit code 1.